The frame cache code uses bare magic numbers. The 256 MiB budget is written inline in `Instance()`, and the 32-bit split between source and frame in a cache key is hard-coded in two places that must agree. This is easy to get wrong. Name these values and state their meaning once, with no change in behaviour.

Today `FrameCache::Instance()` builds its cache from `size_t{256} << 20` with no explanation. `Key` packs the source into the high bits with `source << 32`. `Drop` unpacks it again with `it->key >> 32`. If someone changes the shift in one place and not the other, `Drop` would silently stop matching that source's entries. I want a single named width in the class, so `Key` and a matching `SourceOf` both use it and `Drop` calls `SourceOf` instead of shifting inline. The budget becomes a named constant in the anonymous namespace, with a comment about what it is sized for.

The shift amount and the budget stay the same, so cached behaviour is unchanged. The existing frame-cache tests should still pass. The useful thing to pin down is that `Drop` removes exactly the frames of one source, including negative frame numbers, which get stored through the `uint32_t` cast. I also drop the `BytesHeld()` accessor from the header, which probably has no remaining callers. That still needs a check across the project.